The image response support only offers a completion-handler style: a caller hands a request and a callback to responseAsImage. Code built on halyard's publishers or on coroutine tasks has no way to get a request's image. It must fall back to callbacks, or wire up an image serializer by hand each time. I want to get an image from a data request either as a publisher of one response or as an awaitable task. Both should take the same image settings as the callback path. They should behave the same for a real picture, for a non-image content type, and for an empty response.

Today the image module exposes responseAsImage, which takes a DataRequest, a queue, a completion handler and an optional serializer. halyard already has generic DataResponsePublisher and DataTask machinery. Building one needs an image serializer wrapped in SharedImageResponseSerializer, and nothing in the image module does that for callers. So I will add two free functions, imagePublisher and imageTask. Each builds a fresh ImageResponseSerializer from the scale, the inflate flag, the empty response codes and the empty request methods. They default to 1.0, true and the ResponseSerializer standard sets. Each then hands off to DataResponsePublisher::initWithDataSerializer or to request->makeSerializingTask.

I take a DataRequestPtr rather than a reference, because the publisher and the task must keep the request alive after the call returns. I reuse halyard's generic types rather than writing image-specific publisher and task types, so cancellation and delivery stay halyard's concern. The publisher defaults to the main queue when none is given. The task takes automaticallyCancelling, so cancelling an awaiting task can cancel the request. The comment for imagePublisher claims that nothing touches the request until a subscriber asks for a value. That depends on the publisher type's own behaviour and still needs a check.

The test should pin the three outcomes on both paths, using one session. A JPEG served as image/jpeg should give its width, 40. Content served as text/html should fail with receivedContentType. A 204 should yield a null image rather than an error, since 204 is probably among the standard empty codes. For the task I need a small coroutine that maps the result to a string and catches HalyardError. I run it with platform::waitFor, which needs its header included. For the publisher I sink the result into an optional, wait until it is set, and compare it with the same expectation.